Reports format numbers, dates and currency with their own copy of the format settings, which callers have to hand in separately. When a caller forgets, a printout can show values differently from the rest of the application. Report formatting should follow the application's settings, with no separate step. A caller should also be able to give a report a query or memory table directly, without writing an adapter by hand. Finally, when a template names a field that a dataset lacks, the error should name the dataset as the template writes it, so the user can find it.

Today the engine carries its own `FormatSettings`. It comes in through `EngineInput::settings`, and `Report` fills that from `settings_`, which callers set with `setFormatSettings`. Inside the engine, `in_.settings` is passed to every text conversion: `plainText` for rich objects and crosstab row headers, and `o.format.format` plus the crosstab column and cell formats. The engine also exposes the settings to expression evaluation through the `formatSettings()` override on `EvalContext`. The builtins in the expression evaluator (FORMATFLOAT, INTTOSTR, COPY, LENGTH and the others) take `s` and pass it to `plainText` and `argText`.

The problem is that this is a second, per-report source of formatting truth. A caller that never calls `setFormatSettings` gets default-constructed settings, and those can differ from what the rest of the application shows. I want formatting to use the application's settings in one place. So `plainText` and the `format` methods stop taking a settings argument, and they probably read the shared settings themselves. I still need to confirm that against their new signatures. I am not keeping the parameter with a default, because that would leave two paths that can disagree. Once it is gone, `formatSettings()` has no caller. I drop it from `EvalContext` and from the engine, and I remove the `settings` field from `EngineInput` and `setFormatSettings`/`settings_` from `Report`. All call sites in this file become simple one-argument calls. Any caller elsewhere that still uses `setFormatSettings` will stop compiling, and I need to track those callers down.

Along the same lines, callers with a `db::Dataset` currently have to wrap it in a `DataSource` themselves and keep the wrapper alive. I am adding a `setDataset(name, db::Dataset&)` overload that builds the adapter and keeps it in `adapters_`, keyed by the upper-cased name just like `datasets_`. `removeDataset` drops both. Setting the same name twice replaces the adapter in place. I should check that nothing still points at the old adapter after `prepare()`.

The error message is a separate fix. `fieldName` currently reports `b.name`, which is the binding's name. That is probably the name the caller registered, and it can differ in case, or in form, from what the template says. Since lookups ignore case, the user reading the message may not recognise which reference failed. I pass the dataset text from the template into `fieldName`: `parent->dataset` and `d.dataset` for master/detail links, and `n.name` for field nodes in expressions. The message then quotes it. The lookup itself stays the same, through `byUpper` with `field.toUpper()`.

For edge cases: master/detail links call `fieldName` twice per field pair, and each side has to get its own dataset name, the master's for `masterFields` and the detail's for `detailFields`. Mixing those up would send the user to the wrong dataset. Crosstab totals still print `ct.totalCaption` unchanged, and the hide-zeros check in text output does not depend on settings. Those parts are unaffected.

Tests should cover three things. First, a report prepared with no settings step formats currency and dates the way the application's current settings say. Second, a template that references a missing field, with dataset case different from the registration, fails with a message quoting the template's spelling, in both an expression and a master/detail link. Third, passing a `db::Dataset` through the new overload yields rows, and after `removeDataset` a second `prepare()` reports the dataset as missing.